When polling starts, every check box is forced from the controller at the end of the first cycle, even for flags the controller never answered. Those boxes end up unchecked with a spurious click sent. Each box should follow only a real answer and wait until one arrives.

Right now syncChecks walks model_.flags once and sets every box from readsAsOne(valueText(...)). In tick, the then-callback clears SyncChecksPending unconditionally. So if a word got no answer in that first cycle, valueText is empty, the box is set as if the flag were zero, and checkClicked fires for a value nobody reported. After that the sync never runs again. The fix is to skip flags whose value text is empty and to keep SyncChecksPending set until all of them have been synced.

I will record per-flag progress in a vector<bool> flagSynced_, indexed like model_.flags. That way a box that is already set is never overwritten on a later cycle, which would clobber a user's click. syncChecks returns whether every flag is done. The vector is resized lazily, and start() has to clear it so a restart re-syncs everything. The header comment needs to describe the per-flag timing. A test should show that an unanswered flag leaves its box untouched and emits no click until a later cycle answers it, and that an already-synced box is not set again.